When a stereo filter pair runs the phase model with no stereo phase shift, the shared-cutoff path still marks the right side's allpass cascade as stale. The right side then works out the same six coefficients that the left has just computed. For a large share of typical settings, that is wasted per-sample work. The pair should compute those coefficients once and reuse them whenever the two shifts match, including during a crossfade out of the phase model. The output must stay bit-identical to two independent setCutoff calls, and the test should prove it.

Today setCutoffPair copies g, stages and the allpass cutoff from left to right and then always sets right.allpassStale. So whenever the phase cascade is live, each filter recomputes its allpass coefficients on its own. If left.allpass.octaveShift equals right.allpass.octaveShift and the two share the cutoff, those coefficients are identical. The right side's update is pure waste, and the zero-shift case is probably the common one. My plan is to have the left update its cascade if it is stale, clear its stale flag, copy the coefficients array into the right, and mark the right clean. This applies only when the phase model actually runs: either left.model is phase, or a crossfade is counting down from a previous phase model.

I could instead always compute eagerly on the right, or cache by shift value. Reusing the left's freshly computed array is the smallest step, though, and it keeps the lazy update intact when phase isn't running. That matters because an unused cascade shouldn't cost anything. The equality test has to be exact float comparison, because bit-for-bit agreement with solo setCutoff is the contract. Two more things still need a look. Since the pair copies right.allpass.cutoff and both cascades use it, I should confirm updateCoefficients depends only on cutoff and octaveShift. I should also check that setOctaveShift sets allpassStale, so a later shift change on one side breaks the sharing correctly.

There are several edge cases. The right side may have been prepared at a different rate. In that case the fallback path must still run, and I need to check the existing rate-mismatch branch returns before this point. A shift that changes part way means the pair moves between the shared and unshared paths. A model change starts a crossfade where previousModel may be phase, so the phaseRuns condition has to cover the fade-out too.

The existing CutoffPairSetsBothAsTwoCalls test only uses a shifted right side (0.4), so it never reaches the shared path. I'll add an inner loop over rightShift values of 0.4 and 0.0. At sample 7000 I'll set the right shift to 0.4 minus rightShift on both pairR and soloR, which flips it between equal and unequal. At sample 12000 I'll call setModel((model + 3) % 4) on all four filters, which starts a blend from each model, including from phase. The existing cutoff sweep, hold stretches and both rates stay. The assertion message should include the shift, so a failure points to the right case.